The cockpit section can only be loaded as a whole. There is a per-record writer, IC_Save, but no reader for a single cockpit record, so one record cannot be read into one cockpit the way object records are. I want a per-record loader that reads one cockpit record into a freshly constructed cockpit and leaves that cockpit as constructed if the record is bad. The section loader should be built on it. The existing promise must hold: a damaged section (tags, sizes, counts, ids) fails with its log line and leaves the cockpit system as it was.

Today ID_Load checks the header and refuses a count above QEL_TABLE_MAX_KEY. It then reads every record with ReadCockpit into a vector of SavedCockpit, rejects duplicate ids, and checks the closing tag. Only after that does it clear the system, set the header fields, and turn each saved block into a cockpit. It allocates the cockpit, initialises its scenes, assigns the id, calls AdoptCockpitScene and ApplyBlock, and puts the cockpit in the table. Reading and building are two separate phases, and neither exists as a unit for one record. Only the table-insert failure in the build phase carries its own separate cleanup; a failed cockpit allocation returns with none.

I'll add a one-record reader beside IC_Save. It takes an already constructed cockpit and reads the record with its own Reader on the same file; I should check that Reader keeps no buffered position that two readers could disagree on. It first fills a SavedCockpit through ReadCockpit. Only if that succeeds does it set the id and adopt the scene and block. A failure therefore logs its line and leaves the cockpit untouched. The object loader is being moved to the same shape, with a per-object loader keeping pending references keyed by object, so the two sections will match.

To keep the all-or-nothing promise, ID_Load now builds real cockpits aside instead of keeping saved blocks. For each record it allocates the cockpit, initialises the scenes (all of them when g_B3DState is set), records it in a built list, and then loads into it. A single failure helper deletes everything in the built list with INS_DeleteCockpit and logs a line when it has one. The per-record loader has already logged its own line, so that path passes none. The duplicate check now runs on the loaded id, after the cockpit is built, and the cockpit is already in the list so it gets freed too. A bad closing tag goes through the same helper. Nothing touches the system until every record and the tag are read.

The awkward case is Qel_TableSet failing during the install loop. By then the system has already been cleared, so I can't claim it is left as it was. What matters is ownership. Cockpits at indices before i already belong to the table, so I drop them from the built list before calling the helper. The helper then frees only the current cockpit and the ones never inserted, and none is freed twice. The header comment for ID_Load needs rewording, and the new function needs a declaration that states its contract.

Tests should cover several things. One cockpit should round-trip through IC_Save and the new loader. A section whose second record is damaged should fail, leave the existing cockpits and header state untouched, and leak nothing it built. A duplicate id should fail with the "saved twice" line, and so should a wrong /INS cookie after all records are read. A failed single-record load should leave the cockpit's id and block as constructed. If the table can be made to refuse an insert, a test should also show that no cockpit is deleted twice.